The seam exposes a query, `clockStopped()`, that only the pause tests use, and it reports an internal flag instead of what a player sees. The tests should confirm the clock is running by its behaviour, so the seam's API can shrink to `now`, `stopClock` and `startClock`.

Right now the seam keeps a `stopped` flag that `stopClock` and `startClock` set, and `clockStopped()` returns it. Two pause tests lean on it. One checks that leaving for the menu with Escape restarts the clock. The other checks that the menu never stops it. That asserts the flag, not the effect. A clock could read as "not stopped" and still fail to advance. I'd rather drop the accessor from the header and the source than keep a test-only window into internal state.

In both tests I'll read `seam::now()` first, let frames pass, and assert that `now()` has grown with `EXPECT_GT`. After Escape, `frames(1)` is enough. In the menu test the reading goes before the existing `frames(3)`. The other assertions stay: gear angle plus 12, and the logo Y. I still need to check that nothing else calls `clockStopped`. While I'm in the area I'll also reword the `startMarkedRow` comment to make clear that a click which already started a mode this frame wins over Enter.